Every version of an application or package in the version tables is visible to every user who can read them, and so is its stored binary. We want to give each version an optional role: a user who lacks that role should not see the version at all, whether through the tables, the views or the newest-version views, and should be refused its binary. A version without a role stays visible to all. Those who store versions still see everything. Changing a version's role should change who sees the row and who can read its binary.

Today app__app_versjonar and app__pakke_versjonar hold one row per version, with the binary in a large object (binkode and bpl), and the views built on them, the _alle lists and the newest-version views app__app_versjon and app__pakke_versjon, pass every row through. The existing VersionBinaries tests show that the large objects are tied to their rows, but nothing limits which versions a user sees. A reader gets the newest version even when that version is meant only for administrators or is still being tried out by writers.

The need is a per-row read role, and the natural place for it is a column on both version tables, so each version can name the role required to see it, with null meaning everybody. The tempting shortcut is to filter only in the views, since clients mostly read the newest-version views. But the tables themselves are readable, and the binary can be fetched by oid with lo_get regardless of the row, so a view-only filter would leave both open. I intend to filter on the tables themselves, probably with row-level security, so that every view built on them follows automatically, and the newest version becomes the newest one the user can see rather than the absolute newest.

The binaries need their own handling, because large objects carry their own privileges and do not follow row policies. Probably the object's read grant has to follow the row: granted broadly when the role is null, granted to the named role otherwise, and moved whenever the role changes. That is why the test has to check lo_get against each oid by user and expect 42501 where the row is hidden, and check again after the role is updated.

Edge cases I want covered: the role name is matched without regard to case, so 'KAV_SKRIV' must reach kav_bruker; a role that does not exist hides the version from everyone except those who store versions; those who store versions (kav_admin here) see all four versions and all binaries; and a user who is a member of a role through another role, as an administrator probably is of the writer role, must see the writers' versions too. The newest-version views must return the highest visible version per user, and max(versjon) over the table must agree with them.

Changing the role is itself guarded. Only those who store versions should change a version's read role; kav_bruker trying to null it should be refused with 42501, which probably means the update privilege on that column, or the update policy, stays with the administrators. The triggers or functions that keep the large object's grants in step with the row also need a look, since they run on insert and update and must not be invoked with the caller's own limited rights.

The test therefore sets up four versions of each kind with no role, a writer role given in upper case, the administrator role and a nonexistent role. It then checks, for a reader, a writer and an administrator, the visible list and the newest version through every table and view, and the binary of each version. After the administrator gives version 3 to everybody and version 2 to administrators only, the reader must see 1 and 3 with 3 as newest and read its binary, the writer must lose version 2 and its binary, and the writer's attempt to clear a role must be refused.